Loading a long field from a file can crash if another process truncates the file after it has been opened but before it is mapped. The copy uses the size the file had earlier and reads past the end of the shorter mapping. The load should copy only what the mapping actually holds, so a file that shrank yields just its remaining bytes. There should be a test that reproduces this race reliably.

As I read it, LoadLongFieldFromFile takes the file size first, then creates a mapping and copies that many bytes into the field. If the file shrinks in between, the mapping is shorter than the recorded length, and the copy reads past its end. I want the copied length to come from what the mapping holds rather than from the earlier size query. That check needs a look in the loader itself. Rechecking the size once more would only narrow the window, so it is not a real fix. For a 1 MiB file cut to 100 bytes, the result should be exactly 100 'x' bytes, GetFileDataLength should report 100, and the load should still succeed.

To test this deterministically, I need to run code at the exact moment between the size query and the mapping. Our POSIX shim's CreateFileMappingW can run a one-shot action, and RunBeforeNextMapping arms it under a lock. Tests reach this through a portable wrapper, RunBeforeNextFileMappingForTesting. When the real Windows file services are in use, the wrapper returns false because there is no such hook, and the test skips rather than passing falsely. The test resizes the file with std::filesystem::resize_file inside that action, then checks the copied bytes against the shortened content.